When CSV logging fails to write, the monitor reports the failure, but the log checkbox stays ticked. It then looks as if rows are still being recorded when they are not. The box should untick when writing fails. Ticking it again should start a new logging attempt and clear the old failure state.

Right now updateTexts shows the model's logFailure message once, guarded by logFailureShown_, and then does nothing more. The log_ toggle stays checked even though the model has stopped writing. That flag is also never reset, so after one failure a later failure would not be announced. My plan is to uncheck log_ right after showing the message, so the box reflects whether rows are being written. In setLogging I'll clear logFailureShown_ when logging is turned on, so a fresh attempt can report its own failure. I could have read the model state in some other place, but updateTexts is already where the failure first surfaces. I still need to check whether setChecked(false) on the toggle routes back into setLogging(false). If it does, settings_.csvLog would be saved as off, and that is probably acceptable.

The existing test already checks the failure message and the console count. I'll extend it with three checks. First, the box is unchecked after the failure. Then, once the blocking Purlo.csv is removed, clicking the toggle turns model.logging() back on. Finally, a new FillHeight reply of 1001 mm actually lands in the file.